Member lists and other name lists in the member program are sorted by SQLite's plain byte order. Names with umlauts or ß therefore land after Z (Öztürk after Zander), and lower-case names fall out of place. This affects the member list sorted by a text column and the list of members left alone after a shared member is deleted. These lists should follow German alphabetical order, so that Ö sits next to O. The database file must still work with the plain sqlite3 command-line tool afterwards.

Right now ListeLesen builds its ORDER BY from ListenAusdruck(ordnungsFeld) plus the direction, then MG_Nr in the same direction. MitgliedLoeschen sorts the members who are now alone with a fixed "ORDER BY MName, Vorname, MG_Nr". Both use SQLite's default binary collation, so umlauts sort after z. The platform's sort-text helper, SortiertextOrdnung, produces an ORDER BY fragment using a function registered on our connection, and I'll use it for text columns in both places. Other code that orders member or starter names is being moved to the same helper, so the order stays the same across the program.

In ListeLesen I only want this for real text columns. Numbers, dates and picture columns keep the old ListenAusdruck form with the direction appended, because ordering a number by German text rules would be wrong. So the condition is that the column is not IstBildSpalte and ArtVon gives TFeldArt::Text. For text columns the helper receives absteigend itself, so I must not add the direction a second time. The MG_Nr tie-breaker still takes the direction, as it does now. In MitgliedLoeschen the order is always ascending over MName and Vorname, then MG_Nr.

Since the ordering relies on a connection-only function, nothing about it may end up stored in the file's schema. Otherwise the sqlite3 tool could fail to read or change the file. A test should fill in names with umlauts, sort by a text column such as Ort and check that the empty value comes first. It should then confirm that the schema refers to no program functions and that sqlite3 can still insert, update, delete and query. Finally it should check that a member added as Ölmüller sorts after Oberle and before Öztürk.